The Qt front end sizes the window and places the focus box from device pixels divided by the screen's scale, so at a fractional scale it cannot get the size the model asks for and the model has to take on whatever Qt gives. The scale is also read only once, when the window is built, so a window moved to a screen with a different scale is drawn at the wrong resolution. The window and its controls should instead have fixed logical sizes, the same at every scale, with drawing always matching the screen the window is on now.

Today `WindowWidget` asks the model for `clientPixels()`, divides by `devicePixelRatioF()`, lets `QSizeF::toSize` round, multiplies back, and writes the result into the model with `setClientPixels`. So the model's client size depends on the ratio and on Qt's rounding. `FocusBoxWidget` does the same kind of thing: it takes `box.pixelRect()` and divides each of left, top, width and height by the parent's ratio in `inQtCoordinates`, rounding each on its own through `QRectF::toRect`. The ratio is read once, around construction, and `paintEvent` then hands `renderWindow` a model that still holds whatever was fixed then.

The cause is that the model thinks in device pixels while Qt thinks in logical pixels. Dividing device pixels by a non-integer ratio loses exactness, and rounding width and height apart from the edges can leave a control a pixel off from where the drawing puts it. I would rather have the model keep its layout in logical units, with the client size given by `clientSize()`, and turn controls into Qt rectangles straight from twips. I convert with `twipsToPixels` at `kTwipsPerLogicalPixel`, rounding the left and right edges and the top and bottom edges, and take width and height as differences between them. That way neighbouring controls share an edge, and the rectangle no longer depends on the ratio at all. The other route, keeping device pixels and tuning how Qt's size is rounded, would still leave the model chasing Qt at every fractional scale.

The device pixel ratio still matters for drawing, so the model has to be told it: `setDevicePixelRatio` right after `create()`, once the native window exists and the ratio is real, and again at the top of every `paintEvent`. The paint path is where a screen change shows up, and setting the ratio there means the image `renderWindow` makes and the ratio given to `QImage` always agree, so Qt copies it one for one. The window's fixed size no longer changes with the screen.

Other code follows from this. The Windows tool window should report a device pixel ratio, its DPI divided by 96, in place of twips per pixel. The render-expected tool should take `--dpi` as a ratio against 96 logical dots per inch when it builds expected images, `--locate` included. The model's `Window` needs `clientSize` and `setDevicePixelRatio`, and callers of `clientPixels`, `setClientPixels` and `pixelRect` still need a look, along with the includes.

A test should check that the focus box's Qt rectangle is the same at ratios 1, 1.5 and 2, and that adjacent controls touch without a gap. It should check that the fixed window size equals `clientSize()` whatever the scale. It should also render at one ratio, change the ratio, paint again and see the image at the new resolution. End to end, a shot at `--dpi 192` should match exactly.